The shared I/O error code and the directory and text-file code are tied to POSIX: they call getcwd, chdir, open and read directly and read errno. I want this common code kept free of one system's calls and errno, so other platforms can supply their own, with I/O errors reported as before.

Today the portable IOErrorText sits in the same file as IOErrorFromErrno and RaiseIOError. IOErrorFromErrno turns errno into EInOutError codes: ENOENT becomes 2, ENOTDIR and ENAMETOOLONG become 3, EMFILE and ENFILE become 4, EACCES, EPERM and EROFS become 5, ENOSPC becomes 101, and any other errno reads "I/O error <n>". That mapping is what pulls <cerrno> into this file. Directory and TTextFile also raise errors straight from errno, and TTextFile even calls RaiseIOError(EFBIG).

I'm taking the errno mapping out of this file and out of the header. It should live beside the system-call wrappers for directories and read-only files, so the common code sees only EInOutError. Because callers still need the "too large" case, the header declares FileTooLargeError, and each platform gives it its own code (EFBIG on POSIX). Tests should check that the errno codes map as before, that reading past 64 MiB still raises that error, and that IOErrorText's wording stays the same.